The system/property selection dialog tells users nothing about what the database holds for a chosen system until they click through to a browser. The "Menisc" button is enabled for every non-pure-metal system, even ones with no meniscographic sources, so users open an empty browser. The pure-metal element grid also takes up room for every class. After choosing a system, the dialog should show a per-property summary of what is stored (measured, calculated, figures, or model only). "Menisc" should be disabled, with a tooltip saying why, where nothing exists. The grid should appear only for pure metals.

Today `dblSelectClick` enables `sbPhaseDiagram` and `sbMenisk` under the same condition, not pure and a system chosen. The existing test mirrors that with one `diagramAndMenisc` column. So "Menisc" says nothing about whether meniscographic data exists for the system. Nothing else in the dialog tells the user what kinds of data lie behind each property either. They pick a property, press "Next", and only then find out whether there is measured data, calculated data, figures or nothing. `FormShow` unbinds `DBGrid1` but leaves it visible whatever the class, even though only pure metals use it.

The summary needs per-property counts for the chosen system plus a count of meniscographic sources. I plan to read these once into a small holdings structure through the data module's connection and chosen system, rather than issuing queries scattered across the dialog. Turning those counts into text goes in a separate pure function. It takes the holdings, the property names and a flag for whether a Butler model fit exists. That way the exact wording can be tested without a database. The property names come from the already-open `qrWlasnosci` query, so the summary follows the same list the user picks from. The Butler flag comes from the built-in Butler catalogue: an isotherm fit or any temperature fits count. This lets surface tension read "model only (Butler)" when nothing is stored but the model can still run.

For "Menisc" I could keep the old rule and let the browser open empty, but that is the exact complaint. Instead, after the holdings are read, `showHoldings` sets the button to enabled only when not pure and meniscographic sources exist. It also sets a tooltip naming the system as having none. `dblSelectClick` still sets the old state first, so `showHoldings` must run after it, and also from `dblWlasnosciClick` and `FormShow`. If the holdings read fails, I fall back to enabling the button, so a read failure never hides a browser that might have data. With no data module or no system chosen, the label shows a prompt instead.

The element grid becomes visible only when the class is pure metals. When it is hidden I call `adjustSize` so the dialog shrinks rather than leaving a gap. I only touch visibility when it actually differs, to avoid resizing on every show. The label needs word wrap, since the joined lines can run long, and selectable text so users can copy it. It lives in the centre layout under the button row.

The header also needs a `QLabel` member and the `showHoldings` declaration. The test file needs the text helper header and `QLabel`.

In the tests, the button table gets separate `diagram` and `menisc` columns. Ag-Sn keeps "Menisc" enabled, while Cu-Sn, Ag-Cu-Sn, Ag-Cu-Sb-Sn and the quinary system expect it disabled. Wherever the diagram is enabled but "Menisc" is not, the tooltip must contain "holds none of" and the system name. A pure unit test pins the formatter against fixed holdings. It expects "measured (3), calculated (1)", "model only (Butler)" for surface tension with the fit, "calculated (1)", "figures only (2)" and "no data yet" for a property with nothing, and "none" for surface tension without a fit. An integration test picks Ag-Sn with Density. It checks that the label starts with "Ag-Sn holds", contains the Density, Viscosity and Electrical properties lines the fixture database should produce, and that the element grid is hidden.